There is no way to give an MP3 file that lacks an ID3v1 or ID3v2 tag an empty one. Users want this so that a tag exists for later editing, without the audio being disturbed. A file that already has the tag should be left byte-for-byte unchanged. An unwritable or non-MP3 file should fail with a clear message.

The ID3 wrapper can already read, transfer and remove tags. Each operation loads the tag library inside Guarded, resolves entry points by name, and throws a platform::Exception with a quoted path when an entry returns a low byte of zero. Creating an empty tag needs the same shape. I open the library, create a v1 or v2 handle through ID3v1_Create or ID3v2_Create, and call the matching ID3v1_CreateTag or ID3v2_CreateTag with the path converted by ToAnsi. On failure the error reads "The ID3v1/ID3v2 tag could not be created in "<path>"."

A single method taking version 1 or 2 is simpler than two wrappers that differ only in entry names and wording. The library entries also have to be declared and added to the exported list. Id3v2Handle::CreateEmpty returns true without writing when a v2 header already parses, so "already tagged" still counts as success. The test should check that a fresh file gets empty v2 frames and a v1 record with an empty title and genre 255, and that the audio bytes survive. A file that already has both tags must stay byte-identical, and no messages should appear.